The comments on the config-file reader describe readers as "taking" values and keys, which reads oddly next to the surrounding wording about reading and can suggest values are consumed or removed. The comments should say plainly that readers read values, so the documentation stays consistent and unambiguous.

The comment above FieldStep says a step names "the key it takes next", and the comment above ConfigFile says every reader "takes the values it needs" and that a repair form "takes every value that can be read". The same comment already says the file is read and parsed once and that the form takes every value "that can be read". So "take" and "read" are used for the same act. "Take" also hints that a value leaves the file once used. Whether that matters depends on how ConfigFile stores values, which I still need to check. I am changing "takes" to "reads" in those three places. That keeps the wording the same throughout and matches the description of the file being parsed once.

This is a comment-only change. No behaviour, signature or step table is affected, so no test needs to change. I should still search other comments and docs in the project for the same "takes" wording about readers so they stay consistent, and reword any I find.